A template with many costly visibility predicates can hold a fetch, or the explain tool, for as long as its predicates take, because nothing limits the total predicate work. There should be a shared limit on the work for one fetch, including included templates and nested fetches. Predicates the limit leaves unevaluated should hide nothing, as broken predicates already do. Each should not log its own error; the run should report them once.

Right now the visibility check fills its evaluation context with now and a random source and then evaluates each predicate against the environment's facts. Any exception is turned into `predicateError` and logged at error level with its message, and the element stays shown. With no limit on the work, the cost of a template grows with the number and cost of its predicates. I want the check to take an optional `EvaluationBudget*` that defaults to null and that must outlive the check. It goes into `context_.budget`, so every predicate the check evaluates draws on the same budget. The fetcher makes one budget per outermost fetch scope and shares it with nested fetches, and the explain tool makes one for its whole run.

When the budget runs out, evaluation should throw `PredicateEvaluationError` with kind `budgetExhausted`. I catch that type before the catch-all. I still return `predicateError` with the message, so the element stays shown, and I mark the result `budgetSpent`. For that kind I log at debug level only, because the owning fetch sums up the unevaluated predicates in one error line. Other `PredicateEvaluationError` kinds keep error-level logging. Tests should check that an exhausted budget yields a shown element with `budgetSpent` set and no error-level line per predicate, that other evaluation errors keep `budgetSpent` false, and that without a budget the behaviour is unchanged.